Tests cannot yet check what a menu item actually shows on screen or what a screen reader announces for it. We need to confirm that every menu item displays its shortcut beside its caption and that assistive technology hears that shortcut. Items whose shortcut belongs to the item itself must be covered too, not only the others. Otherwise a regression that hides or mutes shortcuts would go unnoticed.

The test support file has small helpers such as modelColumn and pump, but nothing for menus. I want two helpers: one that returns an item's text as QMenu itself would draw it, and one that returns the name the accessibility layer gives the item. For the drawn text, reading the action's text() and shortcut() directly would only repeat the test's own assumptions. QMenu::initStyleOption is what builds the option the style paints from, and it is where the tab and shortcut text get joined. It is protected, so I reach it through a tiny subclass's using-declaration and a member pointer applied to the real menu. An item with no shortcut may come back without a tab. I normalise it by appending one, so the printout item compares as "caption\t".

For what is heard, I query the menu's QAccessibleInterface and walk its children until one's object() is the action. I then return its Name text, or a clear marker when the item is missing. The tests only check that the heard name contains the shortcut part, since the exact joining probably depends on the platform. They cover the main window's menus and each sub-window's "Akcja" menu.